Loading a catalogue copies the whole file and converts it to document bytes before the quick reader even looks at it. For the common plain catalogue this is wasted work, and it shows on every load. The quick reader should read a file's bytes as they stand, in whatever encoding the file declares. It must still take exactly the documents the general document reader would take, and produce the same records. Anything the document reader would refuse or read differently should go back to it: a NUL byte, a UTF-8 character with no document byte, or a "?>" inside a declaration value.

Today `LoadCatalogueBytes` copies the input into a `std::string`. `LoadPlain` runs `ToDocumentBytes` over that copy and only then calls `ScanPlainCatalogue`. The scanner's contract says it gets document bytes, so it never thinks about encoding. The cost is a full copy plus a full conversion pass on every load, including the usual case where the file is pure Windows-1252 or ASCII and the conversion changes nothing. I want the scanner to take the raw bytes and handle encoding itself, and only where text is actually read.

My plan is to decide the encoding up front from the declaration. I'll use the document header's declared-encoding helper, which also gives me the BOM length. If the file declares the document encoding, I scan as is. If it declares UTF-8, I scan past the BOM in UTF-8 mode. If the encoding is refused, I return false. If nothing is declared, I keep the old route of converting a copy first, because "UTF-8 if the bytes are, else Windows-1252" can only be known after looking at every byte. That route is rare, so I accept the copy there. In UTF-8 mode, each kept text converts characters to document bytes as it goes, using the per-character UTF-8 conversion from the same header. Each skipped text must still check its characters, since an unconvertible character anywhere means the document reader would fail, and the quick reader has to fail with it.

This adds branches to the text loop, so I'll make the inner loops table-driven. One 256-entry table per mode marks the byte that ends a text, the bytes that need work when a text is kept, and the bytes that need checking when it is skipped. A CR needs work only when kept. In UTF-8 mode every byte from 0x80 up needs work either way, and `&` and NUL always do. `SkipText` and `Text` then run a tight scan until a flagged byte, falling to the slow path only when needed. In that slow path, decoded text is never longer than its source. So I assign the whole source once and overwrite in place from the first byte needing work, then resize. That replaces the byte-by-byte `+=`. I'll also walk local pointers in `Name`, `StartTag`, `EndTag` and the blank skipping, storing `p_` once, so the compiler doesn't write the member back every byte.

Reading raw bytes brings in edge cases the conversion used to catch or that were never checked. A NUL byte must be refused in text and in comments, because a load refuses it. Comments now go through a readability check for NUL and unconvertible UTF-8. A declaration value must not contain `?`, because "?>" there would end the declaration early for the document reader. It also must not contain NUL or high bytes, which keeps the pre-encoding declaration scan byte-agnostic. A truncated UTF-8 lead byte at the end of a text must fail rather than read past it, so the conversion helper has to be bounded by the text's view.

Callers change accordingly. `LoadPlain` takes a `std::string_view` and no longer converts anything, and `LoadCatalogueBytes` drops its copy. The header comment for `ScanPlainCatalogue` should say it takes a file's bytes as they stand. Other callers of `ScanPlainCatalogue` that pre-convert probably need a look too.

The tests should pin down several things. The generated-document test should feed `xml` and the UTF-8 variant straight to `ScanPlainCatalogue`, and the UTF-8 count should only include bodies that really differ in UTF-8. The plain-versus-rest cases should cover these:
- a CJK character in a kept title, and a 0xFF inside a skipped element;
- a truncated `\xC3`;
- a comment holding é and `&#65;`, which is still taken;
- NUL in text, in a comment and between tags;
- "?>" inside the encoding value.

In each case the load result must match the document reader's.